Saving a mailbox builds the whole Mailbox.rec text and the whole index in memory before either file is written. For a mailbox with tens of thousands of items this holds several large copies at once. It can run out of memory, which fails the save. Saving should write both files out in pieces as they are produced, so memory use no longer grows with the mailbox. The record bytes and their check sum must stay exactly as they are today.

Today MailboxRecord::Format reserves one string for the whole record and appends the header, the waiting ids and one line per item. It then computes CrcOf over all of that text and appends the "end" line. SaveIndex calls RecordBytes to get that string, serializes the index into a CMemFile sized from the last index, and only then writes both buffers to their CSaveFiles. The memory cost is the whole record plus the whole index, held together.

I want Format to hand out blocks of about 64 KiB through a callback. The CRC becomes a running CxCRC32, updated as each block is handed on, so it still covers every byte before the "end" line. Before each waiting id or item line, I check whether that line could still fit in the current block and flush first if it could not. An item's room is the snprintf buffer plus its name plus the newline, which keeps lines whole inside a block. The string-returning Format simply joins the blocks, so every existing caller and the file format stay the same. In SaveIndex, the record streams into saves[0], and the index is archived straight into saves[1] through a shared WriteIndex helper. A writing index records which of the two paths to name if a CException is thrown.

The check after a failed CommitTogether still compares both files with the bytes they should hold. It rebuilds them only on that rare path, and it catches exceptions and bad_alloc there. The test should build a record of many blocks, including names of about 250 characters. It should check that no block is empty, that there are more than ten, that the joined blocks equal Format(), and that Parse reads the same ids, waiting list and names back.